The daemon can answer "0" (clean) for a scan that was stopped. It only reports "Scan stopped" when the stop bit is the sole bit in the result. The BD scanners OR the stop into other bits, for example a suspicious or disinfected member of an archive, so such a stop falls through to clean. A stopped scan must never be reported clean.

Separately, suspicious, encrypted and corrupted findings are always answered "0". Operators want to opt into alerts for these through AlertSuspicious, AlertEncrypted and AlertCorrupted in the interface settings. With those off, behaviour should stay as it is.

Today `replyForResult` works through a fixed chain. A negative result gives the engine's error text. A result equal to `QL_RES_STOPPED` gives "Scan stopped". After that come the infected bit and then the error bit, and anything else is "0\n". The equality test for the stop is the bug. `QL_RES_STOPPED | QL_RES_SUSPICIOUS` or `QL_RES_STOPPED | QL_RES_DISINFECTED` skips that branch, carries neither the infected nor the error bit, and comes out clean. The existing test only loops below `QL_RES_STOPPED`, so it never covered those combinations.

I'll turn every branch into a bit test and fix an order, taking the first match. A negative result still goes first, then infected. Next comes suspicious, but only when alerts ask for it, using the reported name or "Suspicious". Then the error bit, with reported text or "Scan error". Then the stop bit, whatever else comes with it. Then encrypted and corrupted, each only when its alert is on. A real finding or an error text tells the client more than "stopped", so those outrank the stop. Encrypted and corrupted are weaker, so a stop wins over them even with alerts on. With alerts off, suspicious plus stopped gives "Scan stopped", and a lone suspicious, encrypted or corrupted result stays "0\n" as before.

The alert flags have to reach the worker. `InstancePool::start` takes a `ReplyAlerts` and copies it into each `Instance` record, and `RequestServer` passes `instance_.alerts` along. Both new parameters default to `{}`, so existing callers and tests keep today's answers. The settings type is probably defined with the interface configuration, which also needs to parse the three `Alert*` keys. I still need to check how it handles case and spacing in key and value, for example "AlertEncrypted = Yes". The daemon start-up then has to pass the parsed value into `start`. The header comment and the protocol summary need to describe the new precedence.

The tests should pin down that any result in 0..127 with the infected, error or stopped bit is never "0\n". They also need a table of exact replies: each stop combination, the error text beating a stop, suspicious with alerts beating a stop, encrypted beating corrupted, and `QL_RES_DISINFECTED` staying clean. An end-to-end test per engine should confirm the alerts are off by default and answered once the settings are enabled. An archive stopped mid-scan should also be checked to never come back clean.